Deleting the row being edited, its group, or every row at once should close the open editor cleanly and never open a new one. Today the tests only partly pin this down. The clear-everything case sits in its own test, checked only against the fixture's recorded calls. No check confirms that moving the selection after a row or group deletion opens no editor, or that no line edit is left behind. No case covers a user callback that deletes the editor it was handed while the whole tree is being cleared. All three kinds of deletion should share the same checks.

The standalone DeleteAllItemsOpensNoEditorAndClosesTheOpenOne test builds three top-level value rows and selects the first. It clears the recorded calls, runs DeleteAllItems, and expects exactly one call, an EditorClosing, with no line edit left after settling. It goes through the fixture's own call log and never through a callback installed with SetEditorCallback. So it cannot show what happens when the user's callback acts during the clear, for example deleting the editor it was handed. The parameterised DeletingTheEditedRow suite already exercises that kind of callback, but only for deleting a row or its group.

The parameterised suite counts closings and records the item kind. For a row or group deletion, though, it never checks whether the selection moving to a neighbour opens a fresh editor. It also never checks whether a line edit survives in the viewport once events settle. A stray editor over the next row is exactly the kind of thing a deletion could leave behind, and the suite would not notice.

I'd rather fold the clear-everything case into the suite than grow the standalone test. The closing struct currently carries a deleteGroup boolean, and a second boolean for "all" would allow meaningless combinations. I'll replace it with a three-way choice of row, group or all. The test then picks delete row, delete group, or tree->DeleteAllItems() from that one value. I'll add an AllDeleteEditor instance, so the callback deletes the editor while every row goes. Leaving out rebuild for the all case is deliberate, since the clear already empties the tree and rebuilding would add nothing.

The callback also needs to count EditorCreated notifications next to the closings, and the test expects that count to stay at zero. It has to be installed after the initial editor opens, so that first creation isn't counted. After settle() I'll also assert the viewport holds no QLineEdit, for every case and not just the clear.

The layout needs care. For the all case I select a top-level row, Other, rather than the nested Name. That way clearing the tree moves the selection from one top-level row to the next, which is the path most likely to try opening an editor. For that to work Other needs a top-level successor, so I'll add a Last row. That changes the expected top-level counts. The tree now holds Group, Other and Last, so deleting the row leaves 3, deleting the group leaves 2, and rebuild or all leaves 0. I'll express that as one computed expectation. The expected kind stays Edit, because both Name and Other are value rows, and closings stays at exactly one in every case.

Whether the control itself already behaves this way still needs a look. If the selection change during a row deletion, or the user deleting the editor mid-clear, trips it up, the fix probably belongs in its deletion handling rather than here. The suite is meant to be run under ASan, so a second touch of a freed row or editor in the new case should show up there. After the move, the suite should pin down four things for each kind of deletion: one closing, no creation, the right number of rows left, and no editor widget left behind.